The IOC store integration test file does not match the layout the rest of the codebase is moving to. Its includes are grouped differently: the standard library header comes first, and each header sits in its own block. Some lines are wrapped early even though they would fit on one line. Other lines break argument lists in spots the formatter would not choose. This file should be brought into line with the project's formatter so it stops showing up as noise in formatting checks. Test behaviour must not change at all.

Right now the file opens with `<future>` on its own, then `<unistd.h>`, then `<json/reader.h>`, each with a blank line between them. The sibling source that includes `arpa/inet.h` and the json headers is being regrouped. There, the headers ending in `.h` form the first block, and the extension-less standard headers follow after a blank line. I should follow the same ordering here: `<json/reader.h>` and `<unistd.h>` together, then `<future>` on its own after a blank line. The project include, `support/Harness.h`, keeps its own block.

The rest is line breaking. The signature of `storedRecord`, the `storedRecord` call in the fixture's seeding loop, the enabled-status row in the finds table, and the signed-uid toggle assertion are all wrapped narrower than the column limit the other files now use. I'll let the formatter's choices stand and not hand-tune anything. Where a call no longer fits after the `+=`, the formatter moves the whole right-hand side to the next line. The `{"1", ... "12"}` initializer is kept whole on its own line instead of being split mid-list. The toggle `EXPECT_EQ` collapses back onto a single line.

The real risk in a pure reformat is silently changing a literal. The string pieces in `storedRecord` carry escaped quotes and booleans. The toggle body contains `\\t` inside a JSON string. The expected id lists decide pass or fail. I need to confirm that every token survives exactly: the same concatenation order, the same escapes, the same eleven ids in the enabled list, and the same `i != 3` condition. Comments such as "segments are not decoded" must stay attached to their rows.

Nothing else in the file needs to change along with this. The other files being reformatted are independent. For verification, I'll check that the tests build and that every case still passes unchanged, since no assertion or expected value moves. I'll also run the formatter over the file a second time, which should produce no further edits. That confirms the layout is stable and the file won't reappear in later formatting checks.